Two lines in the text-cell printing code run past the project's line-length limit: the return in face_of and the texts.push_back call in Ulvetrak::print_cells. They should be wrapped to fit the formatter's column width so the file passes formatting checks, with no change in behaviour.

The helper face_of builds a face_request from a TFont's Name, its bold and italic bits and PixelsPerEm, all in a single return line. In print_cells, each cell's recorded text entry is pushed as one long brace initializer. Both lines are wider than the rest of the file. They are probably what the formatter flags, and they make diffs harder to read. The logic itself is fine. I only want to re-wrap these two statements the way the formatter would: the final PixelsPerEm argument drops to a continuation line aligned under font.Name, and the push_back argument moves to its own indented line after the open parenthesis.

I am not renaming anything, and I am not pulling the braced initializers into named locals. That would be a real code change for what is only a layout problem. The order of the initializer fields stays exactly as it is, so the face_request and text entries are built identically. No test needs to change. Existing recording tests should pass unchanged, and the formatter check should come back clean.